The tests each make their own scratch folders under the system temp directory, and they do it in different ways. Some use fixed names shared by every run, some add the process id, and one uses mkdtemp. Several tests clean up only at the end of the test body, so a failed assertion leaves the folder behind. Fixed names also let concurrent runs step on each other's files. I want every test's scratch folder to be unique per run, to start empty, and to be removed however the test ends, with one shared helper in the test support code instead of scattered copies.

Today this relief test file carries its own TempDir struct. It builds a path from temp_directory_path plus a name, wipes it, creates it and removes it in the destructor. The relief session test builds the name from "mv-relief-session-" and getpid. Elsewhere, the session and mesh-check tests use fixed names like "mvhost-cube-example" and call remove_all as the last statement. After an ASSERT failure that statement never runs, and the folder is left behind. The settings support's TempPrefs uses mkdtemp directly and has its own destructor. So there are three patterns with different guarantees.

I'll put a single TempFolder in support/temp_folder.h under mvtest. It takes a prefix, makes a fresh, uniquely named folder, exposes path() and removes the tree on destruction. It should probably be non-copyable so it can't be removed twice. Making TempDir shared would still leave fixed names in other tests, and mkdtemp-style uniqueness is the stronger property, so the helper should give that everywhere. Here, TempDir goes away and the relief test uses a const mvtest::TempFolder with dir.path(). In the session tests, a const reference to tmp.path() keeps the bodies unchanged. The trailing remove_all calls and the up-front remove_all go away. TempPrefs holds a TempFolder member declared before root_, so root_ can be initialised from it in the constructor's init list. Member order matters there.

There are some edge cases. Tests that still call create_directories on a subfolder, such as prefs under out, keep working. Paths returned by reference must not outlive the TempFolder, which holds in each scope here. A test of the helper itself should check that two folders with the same prefix differ, that the folder exists and is empty at first, and that it is gone after destruction even when it has nested files.